When a fleet run's standard output is not a terminal and nobody reads it, for example a pager left open or a pipe whose reader has stalled, the outcome lines fill the pipe and the write blocks. While it blocks, the progress lines on standard error stop, and so do the runs still going. Output that falls behind should hold up nothing else. Progress should keep flowing, and later waves should keep running. Every outcome line and the final summary should still arrive once standard output is read, and the exit status should still reflect whether the output was written.

Today `Out` clears the live view and then calls `fputs` and `FlushOrStop` directly on `out_`. It is called from the fleet's main thread, which also draws progress on standard error. When standard output is a pipe that nobody drains, `fputs` or the flush blocks once the pipe is full. The main thread then waits inside the view, so no progress line is drawn and the fleet cannot move on to the next wave or act on a stop. On failure the current code clears `outputOk_` and calls `StopForLostOutput`.

My plan is to give the view its own writer thread, used only when `out_` is not a terminal; `isatty` on its fileno decides that. On a terminal I keep the current synchronous path, so outcome lines interleave correctly with the view's own drawing and `Clear`. In async mode `Out` only appends to a deque under `outputMutex_` and notifies. The thread in `WriteOutput` pops one string, marks `writing_`, unlocks, writes, relocks, clears `writing_` and notifies. A failure sets an atomic `outputFailed_` and calls `StopForLostOutput` from that thread. The alternatives suggested by the existing code are non-blocking writes or polling, and both would need partial-write bookkeeping. A plain queue with a dedicated thread is simpler. `outputOk()` becomes `outputOk_ && !outputFailed_`. I still need to check that `StopForLostOutput` can safely be called off the main thread. The header comment changes to say that only the main thread calls the view.

There are two edge cases. First, `Finish` has to know whether the summary really went out, because the exit status depends on it. So after posting the JSON summary, or the table, it calls `Drain`, which waits until the deque is empty and nothing is mid-write. Second, the destructor drains, sets `closing_`, notifies and joins before `Clear` and the cursor restore. The writer exits only when the queue is empty, so nothing posted is lost. If the reader never comes back, the destructor waits. That is intended, since the lines must all arrive.

Tests should cover two things. With a shrunk FIFO on standard output that is not read, standard error must still reach a later wave's progress, and once it is read all eighteen JSON lines must be there with exit code 0. A standard error whose reader has gone away must still cancel the fleet on the wire, exit with status 4, and journal every run as interrupted.